When the program folder or a help document's name contains non-ASCII characters, opening the quick guide or release notes from the deployment tool can fail. The file is not found, or the wrong path is built, because names are not treated as UTF-8 consistently. These documents should open from any folder name, on every platform.

Today `FirstMatch` scans the folder and reads each regular file's name with `path::string()`. It compares those names against the suffix, then joins the smallest one back with `folder / name`, which takes the narrow string in the native encoding. `OpenHelpDocument` builds the folder straight from `env_.programFolder`, a `std::string`. The rest of the application probably carries paths as UTF-8 strings. On Windows, though, `string()` and the narrow path constructor use the active code page. So a folder or file name with characters outside that code page gets mangled, or conversion fails, and the guide cannot be found.

The project is moving to a shared `files/Utf8Path.h` helper, with `Utf8FromPath` and `PathFromUtf8`, across the conversion, CLI and GUI code. I will use it here too instead of switching to `u8string()` locally, so every boundary converts the same way. `EndsWithNoCase` keeps working on UTF-8 bytes, which still works for an ASCII suffix. Sorting UTF-8 strings with `min_element` changes nothing for ASCII names. A test should place a document whose folder and file name are non-ASCII and check that `FirstMatch` returns a path that exists.